The test that plays the same scripted game twice and expects identical output depends on its fixed move list staying a legal, full-length game. Now that the hand-ruled or freshly fitted tables may ship instead of the current ones, that list needs to keep working whichever set ships.

TheSameGameGivesTheSameBytes feeds a fixed "start 20" game of six turn lines to RunEngine twice. It then compares the two runs and checks exit_code is 0. The turns are scripted, but the engine's replies come from whichever evaluation tables ship. The other suite now treats data/TesselData, data/hand and data/fitted as equally shippable. With different tables, a reply could probably land on a square the script later plays, such as 7,11, or could change how the game unfolds before "end". Then the test would measure a rejected move or a changed game rather than determinism.

I'll keep the first four turns and 12,12, drop 7,11, and finish on 6,12, which is farther from the opening cluster. That seems less likely to clash with a reply. It still needs a run against each table folder to confirm. The test should keep pinning a zero exit code and byte-identical output across the two runs.